The project name field in the module drawer header is a hand-built QLineEdit with its own placeholder, height, margins and font size. It looks and behaves differently from the other text inputs in the app. It should use the app's shared text input field so it matches them. Typed edits must still update the project title and, when configured, save. Filling the field initially must not count as an edit.

Today ModuleDrawerHeader creates a bare QLineEdit, styles it by hand, fills it with m_project->title, and listens to textEdited. Because of that signal, only typing writes the title back. When edits is NameEdits::WriteTitleAndSave, each typed edit also sends SaveProjectChanges to the manager. The hand-picked look (36px minimum height, margins of 6, 15px font) is the reason the field drifts from the rest of the UI. I'll build it with TextInputField from widgets/input_fields.h. I set TextInputFieldOptions with the initial title as variable, "Project name" as hint text, and the same onChanged body as the old lambda. The project name is never refused, so the validator always returns an empty optional.

One thing needs checking in TextInputField: onChanged must fire only on user edits, not when the variable fills the field. Otherwise opening the drawer would trigger a save. I keep m_name pointing at field->editor() and keep the "project-name-field" object name, so code and tests that find the editor by that name still work. A test should confirm three things. The field opens showing the current title. Typing updates m_project->title. A save is queued only in WriteTitleAndSave mode and never at construction. A null project must still leave the field empty and inert.